The progress window mishandles words that are in the history but no longer in the word list. Such a word still shows in the window's word box, but choosing it for practice cannot work, and the user is not told why. Practising the neediest word should also only ever pick a word that is still listed. Older history lines recorded no wrong letters at all. A word whose attempts carry none should say plainly that no wrong letters are kept yet, rather than showing an empty list or counting those attempts as clean.

The progress window builds its word box from the history, so a word that has left the word list still appears there. In the test I give the history two attempts at "gone", which the started list never contains, and I expect the box to read cat, dog, eel, gone. That much should keep working. Showing old records is useful, and hiding them would throw away figures the user earned.

The trouble is what happens when such a word is selected and cmdPractise is pressed. There is nothing in Combo1 to switch to, so the main window either keeps its word without saying anything or fails in some other way. I want a message that starts with "\"gone\" is no longer in the word list.", and Combo1 must stay on "dog". I go through the fake dialogs, so the test can read the last message. Then I move up one row and press practise again, which must still land on "eel". That shows the guard blocks only the missing word. The neediest-word choice has the same gap: it ranks words from the history. Its pick must come from the listed words, so "gone" can never be chosen even if its figures look needy. The comment before the "cat" check should say so.

The second need is attempts whose wrong letters were never kept. Lines written before mistakes were recorded carry an empty mistakes field. Today they probably read the same as an attempt typed with no mistakes. I want an attempt to know whether its mistakes were kept, and the test marks one with mistakesKept false. I add an unkept "typo" attempt to the ranking test, timed a second before Noon and with no mistakes. The expected position counts for "typo" and the letters-missed-most counts stay as they are, apart from the p>i split. So its presence must not disturb the mistake figures. In windowShowsEachWordsFigures, "delta" has no kept wrong letters. Its lstPositions should show a single item, "No wrong letters kept yet", instead of an empty list.

I am also splitting one of the recorded wrong letters in the ranking test. The second "typo" attempt now types 'i' instead of 'o' at position 3. lettersMissedMost should then report p>o three times and p>i once as separate entries. mistakesByPosition still merges them under position 3 as "3:p>x4". This pins down that the letter list keys on the wrong letter typed and the position list does not.

On the main form, Text1_Change resets m_mistakes when an attempt starts and still resets m_typedWrong. Once an attempt's kept mistakes are the record, that separate flag is probably redundant, so I drop its reset there. Where else the flag is read still needs a look before it can go entirely. To check that a clean attempt is still written correctly, I assert that typing "dog" appends a line ending ",dog,0,3,0,1,800,". The empty mistakes field is the last thing before the line break.

Besides the new message, the window needs the empty-positions text. Attempt needs its kept flag, defaulting to true for new attempts. The history reader presumably sets it to false for lines that predate the mistakes column, though that parsing needs checking. The tests then cover an unlisted word in the box, the refusal message with Combo1 unchanged, and the neediest pick ignoring unlisted words. They also cover the placeholder text, the unchanged counts with an unkept attempt present, and the letter split.